Batch export and import (the editor's export-all and import-all, and the same steps in quarnel-cli) only work with the old texture object and the process-wide message hook. Refusals reach the user partly through that hook and partly through a line callback, so the batch has to intercept the hook just to avoid saying a failure twice. The batch code should work on the archive and its plain textures. Every note, refusal and refused picture file should go to the caller. The caller should ask before files are replaced. An import should also report whether a texture's data actually changed.

Right now every one-texture function in this header takes a cPVR. Decode fills its surfaces, and WriteSurface writes one surface by mode with a replace flag. ImportInto loads the files into the object and encodes them into the chunk. ExportAll and ImportAll take a list of listed names and reach the textures some other way. Anything the core shows on its own goes through platform::ShowMessage: a refused BMP, or the question before a file is replaced. In the implementation, CountingHook swaps in a hook that counts those messages. With answerYes it answers Yes/No questions itself. SayUnlessTold then speaks a failure through Say only when nothing was shown. That is how a failure gets told exactly once, and also how "replace" works.

That machinery is fragile. It swaps a global hook in and out around nested ShowMessage calls. It lets the core decide what the user sees, so the batch can only guess after the fact whether something was already said. Now that textures are plain Texture values (header fields, data bytes, Decode returning an optional Image, Encodes/Encode), the core no longer needs to show anything. The batch can hold every message itself.

I am replacing Say with a Voice that has two channels. say carries notes and refusals as lines. show carries an Error, meaning a refused picture file, which the editor puts in its own box and the CLI can print. One alternative is to keep CountingHook and only swap cPVR for Texture, but that keeps the global hook alive for no reason. Another is to keep the replace flag and move the Yes answer inside the writer. I would rather the caller ask first, because the editor and the CLI ask differently. ExportPaths already gives the caller every path to check. So WriteExport simply replaces an existing file, and ExportAll loses its replace parameter. ExportAll and ImportAll take the Archive itself. A small ListedNames gives callers the row names that used to be passed in. ImportAll keeps a separate archiveName purely for messages.

Decode becomes std::optional<Image>. A texture that decodes black, in part or in whole, is still exported, with a note. nullopt is reserved for a texture that cannot be decoded at all; Texture::Decode's memory rule probably yields that for a bad magic or an absurd size. WriteExport picks the output from the path: a PNG path gets the picture with its alpha, any other path gets the BMP image or, when mask is true, the mask. The BMP resolution carried on Texture should survive that round trip. ImportInto returns optional<bool>: nullopt when a file is refused and the texture is left alone, otherwise whether Encode changed the data. A picture that already matches keeps the data as it is. WhyNotEncoded and RefuseWithoutCodec now read Texture fields and DataBytesNeeded, so short data is still explained.

The editor window and quarnel-cli both have to move to Voice. They need to ask about existing files before calling ExportAll or WriteExport, and use ListedNames. The includes drop cstdint and cPVR in favour of Error, Image, PictureFiles and forward declarations of Archive and Texture. Platform/Messages.h probably leaves the batch code entirely.

Tests should pin several things. A refused BMP reaches show exactly once and say never. A texture whose Decode fails is skipped with kSomeSkipped, and an unwritable file stops the batch with kRefused. An existing file is overwritten with no question asked. ImportAll leaves every texture unchanged on kRefused and kCancelled. Re-importing an untouched export reports no change. A picture of another size produces the size note. BMP and PNG runs should give the same paths as ExportPaths.